Pointer and drag handling on the main window is split across owners. frmMain wires and clears the background's drag events itself, while other subsystems wire their own controls and keep their own gesture flags. Dragging shortcuts, containers or outside data onto the bare background should keep working, but through the one owner of pointer interaction, so gesture state stays consistent.

Today `wireSubsystems` hooks `picBack.events.DragOver` and `DragDrop` straight to `m_ws.dragDrop()`. `unwireSubsystems` then nulls those two, plus the form's `OLEDragOver` and `OLEDragDrop`, which `connectEvents` sets up separately along with `picBack`'s mouse handlers. Pointer gestures on the background and on the container controls are being moved under a single owner that keeps the gesture and calls the handlers. Once that owner wires the background's drag and OLE drag events, frmMain must stop touching them. If frmMain kept its wiring, one assignment would silently replace the other depending on order. If it kept the nulling, it would clear the owner's wiring behind its back. Whoever wires a slot should also be the one to clear it.

The button and timer unwiring stays in frmMain, since frmMain still wires those. I still need to confirm that the new owner clears the background and form drag slots on teardown. Otherwise a late event could reach a destroyed workspace. Tests should fire the background's DragOver and DragDrop, and the form's OLE drag events, through the wiring rather than by calling handlers directly. They should show that each still reaches drag-and-drop with the same arguments. They should also check that a slot nobody wired throws instead of passing unnoticed.